The spec grid's row-hiding logic compares the suspension type against bare numbers such as 1, 6 or 8, with Between(type, 2, 7) standing for "solid axle". The drawing code and the main window use the same numbers, so reading or changing a rule means remembering what each number means. I want these checks to name the suspension types they mean and to share one definition across the project. Which rows are hidden for every type, sub-type and end must stay exactly as it is today. A wrong row is easy to miss on screen.

SpecGridRowHidden takes SuspensionType, SuspensionSubType and CurrentEnd from the spec and decides visibility row by row. Every test on the type is a bare literal. Between(type, 2, 7) means solid axle, "6 || 7" means the ladder-bar or leaf style, and 8 and 9 are the trailing arm and the independent rear. The top-view and side-view drawing code and the main window's menu logic repeat the same literals. So the meaning of each number lives in people's heads and in comments like "Type 3 carries its lateral bar".

I'll include model/suspension_type.h, which the other call sites are also being moved onto, and use its names in this file. It needs kTypeDoubleArm through kTypeIndependentRear for 0 through 9, plus the IsLadderOrLeaf predicate. IsSolidAxle and IsIndependent are already used in the drawing code, so they probably come from there too, but that needs a look. Between(type, 2, 7) becomes IsSolidAxle(type). The "6 || 7" pairs become IsLadderOrLeaf, and every single-value comparison gets its named constant.

The risk is quietly changing behaviour while making things readable. For that reason I'm not folding ranges into predicates that look close but differ. Rows 38 and 39 use Between(type, 2, 6), which is solid axle minus type 7. I'll keep that as Between(kTypeFourLink, kTypeLadderBarsPanhard) rather than inventing a "solid axle but not leaf" shortcut. The Watts-pivot test uses type > 1, which also covers trailing arm and independent rear, not just solid axles. So it becomes type > kTypeStrut and not IsSolidAxle, which would drop types 8 and 9. Row 3 mixes kTypeStrut, the ladder/leaf pair and kTypeIndependentRear, and I'll spell that out as it stands. The steering condition and the BlockSpec thresholds stay as they are.

The constants must match the literals exactly, for example kTypeLadderBarsPanhard must be 6 and kTypeTrailingArm 8, or the whole grid shifts. A test should loop over every type from 0 to 9 for both ends, sub-types below and above 2, and the relevant BlockSpec values. It should compare SpecGridRowHidden for each row against the current results, with particular attention to rows 3, 8, 9 and 38.